Each test that launches an outside program carries its own small process runner, each with its own timeout and its own idea of what counts as failure. The output-commands test has a private helper for calling xdg-mime that repeats what other tests already do. I want this test to launch child programs the same way the rest of the suite does. That way timeouts, crash handling and captured output behave the same everywhere, and a fix to how children are run only has to be made once.

Today this file has a local Tool function in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns the exit code only if the process finished and exited normally, otherwise -1. It is used in two places, both to run "xdg-mime default <desktop file> x-scheme-handler/mailto". One call is in the helper that registers the recording mail handler and compares the result with 0. The other is inside the mail-client test and goes through QCOMPARE against 0. Other test files carry near-copies of the same logic with different timeouts: 60000 ms, 120000 ms and 180000 ms. The suite now has a shared child-process runner, TestSupport::RunChild, returning a ChildRun with exitCode, out and err, so this copy should go.

I am replacing both calls with RunChild(...).exitCode and deleting Tool rather than keeping Tool as a thin wrapper. A one-line wrapper would just hide the shared call behind a second name. The comparisons stay "== 0" and QCOMPARE with 0. The point to check is that the shared runner still reports a timeout or an abnormal exit as a non-zero exitCode. The old Result structs defaulted to -1, and ChildRun probably does too. If it does, a hung or crashed xdg-mime still fails the check instead of passing. The shared timeout may differ from the 30000 ms here, which is fine for a quick xdg-mime call. xdg-mime reads no input, so sending no stdin is harmless.

This file needs the support header. I also need to check whether anything else here still uses QProcess directly; if so, it should include QProcess explicitly rather than rely on it arriving indirectly. The existing tests that register the handler and then call HasMailClient already cover the behaviour; they should keep passing unchanged.